Exercise screens get their input and report their outcome through shared global state today. They read the file to open from a hand-over text, they set an abandon counter, and each screen counts its own help openings and draws its own effect sounds. Colours are duplicated in every screen. A sound followed by a next step has no common handling, so the pupil can click or type while a reaction sound is still playing.

Screens should open on an explicit request and give back an explicit result. Reaction sounds should play as a sequence the pupil waits through, with Escape and "Abandonner" still working during the wait.

The base screen class has two constructors. One takes only a parent. The other takes a size and a factor and decides full screen by calling PleinEcranDemande on the global FichierCourant. Abandonner writes CompteursModule.Abandon = 1. Aide increments a private aides_ counter and opens the linked document without knowing whether we are inside a module. Each subclass (ExoTrous, ExoQCM) reads [NOMFIC] from FichierCourant, clears it, draws its own reussi/echec/possib sounds, shows its own "Exercice vide !" message, and defines its own QColor constants and Colore helpers. Because the state is global, a screen cannot be opened twice cleanly or tested in isolation, and the results have to be collected out of band.

My plan is to pass a DemandeEcran into both constructors and keep it in demande_. Full screen then comes from demande.pleinEcran, so PleinEcranDemande goes away. The result comes back through Resultat(): it takes the Pointage result when a model's Pointage has been set (FixePointage) and overrides the issue with Abandonne when abandonne_ is set. Aide forwards to pointage_->AjouteAide() and passes demande_.dansModule to OuvreDocumentLie. The shared palette header replaces the local colours, with ColoreFond for backgrounds and Couleurs:: constants. TireSons, MontreExerciceVide, MontreBoutonsJeu and MontreIndication lift the code the subclasses duplicate into the base. Every subclass constructor has to change to forward the request, and so do the callers that used to fill FichierCourant, which still need a look.

The harder part is reaction sequences. Reagit takes a Reaction, a sound plus an optional continuation, and an "after" callback. It loops. A reaction without a continuation plays its sound and runs "after". A reaction whose sound is none or whose file is empty skips straight to the continuation. Otherwise it stores a Sequence with an increasing number and calls Media().JoueSonPuis. I set up the sequence before starting the sound because the end callback may fire synchronously, for example with no audio device or a fake in tests. The callback holds a QPointer and the sequence number, so a destroyed screen or an older sequence is ignored. I could have chained plain lambdas without state, but then clicks could not be blocked and a stale callback could not be told apart from the current one.

The edge cases come from interleaving. If a sound ends while a confirmation question is open, the next step must not run underneath it. Confirme therefore sets questionOuverte_ around DemandeConfirmation, and the end callback only marks sonFini. If the pupil answers no, Continue resumes the sequence. If the answer is yes, the screen usually closes. done() resets sequence_ once ferme_ is set, and both Reagit and Continue check ferme_, so nothing runs after closing. Continue moves the continuation out before resetting, because the next Reagit may install a new sequence.

During a sequence, BoutonClique ignores every button except Abandonner. The event filter now swallows mouse press, release and double-click on any widget of this window other than the Abandonner button, and swallows every key except Escape, so the pupil can still leave. The filter still checks the window and visibility as before.

Tests should cover these points. A fake media whose end fires immediately must still run the continuation and "after". Clicks and keys during a pending sound must be blocked, while Abandonner and Escape still pass. A sound ending while a question is open must wait and then continue after "no". Closing must drop the pending sequence. Resultat must report Abandonne after confirmation and the Pointage's result with its help count otherwise.